Saving filter sets needs three fixes. If a new set cannot be written because the disk is full or a size limit is hit, the save fails but should leave nothing behind: no marker file and no half-made folder. When the disk is truly full, the error should add the system's own reason under the "Cannot create file" line, whether space runs out on the first copy or while rows go in. A set whose folder differs from its marker only in letter case should be treated as the same set: a save writes into that folder without creating a second one, and a load reads from it.

Today a save stages the database through `PrepareFiltersDatabase`. It first checks that the model is a regular file. Then it makes a unique scratch `Filters_Data*.mdb` in the target's parent folder and later moves it into the set's folder. The existing test for a failed save over a set already pins two things: the old `Set1` and `Set1.FLT` stay, and the error names the file `Set1/Filters_Data.mdb`. What is not pinned is the case of a new set. There the folder, and probably the marker, would be made for the save, and a failure has to take them away again. The rule is narrow: whatever this save created goes, and an existing folder stays, as the older test demands.

For the message, the size-limit case under `FileSizeLimit(64 * 1024)` keeps the bare "Cannot create file \"…\"" text. A truly full disk should add "\nNo space left on device". So I cannot append the errno text blindly. I have to decide which failures carry the system's reason, and make sure it reaches the error in both places space can run out. One is the first copy of the model. The other is the rows written afterwards through the database connection, and there the reason probably has to be recovered after the driver has reported a generic failure. That second place is the part I still need to trace through the code.

Faking a full disk with a lower size limit would not produce the real reason, so the test mounts a small file system instead. The new helper header provides it. It runs two sizes: a 4096-byte disk with an empty memo, which fails on the first copy, and a 32 KB disk with a 60 KB memo in every filter, which fails while inserting. Each case also checks that the mount is left empty. Where nothing can be mounted, the test skips rather than fails.

For letter case, a set folder renamed from `Set1` to `SET1` must be found by its marker's name. Only `SET1` and `Set1.FLT` may remain after a second save, and `LoadFilterSet` must restore the rows that were saved. The project-save tests are moving the same way, naming the folder that exists in its own case. So the lookup should be a shared "find the existing folder, ignoring case" step, not something special to filter sets.

The tests then pin these points: the exact message in the limit case and in both full-disk cases, an empty work or disk folder after a failed new save, a single folder after a save through a differently cased name, and a faithful load from that folder.